morvo-host still has rough edges, and its tests do not catch them. A MIDI file it writes has to read back correctly by the standard's rules. Program change and channel pressure carry only one data byte, whatever the plug-in leaves in the third. When a reset's step boundary falls exactly on the first or last sample of a block, the step column must still be right. During --live play, a reader that falls behind must never merge two blocks and must count whatever it drops. Every usage error, including a bad --set name, a --set index out of range, a fractional --block and a missing program, must print the same way, followed by the pointer to --help.

The tests read the host's MIDI output with a small reader of our own. That reader assumes every channel message has two data bytes and that a meta event's length fits in a single byte. It stops at end-of-track without checking whether anything follows. A writer that emits three bytes for a program change would therefore pass, even though any standard reader would take the stray byte as a delta time or a running-status data byte and lose its place. The usage-error test only checks that the output starts with the message. On the host side, an unknown parameter name and a missing program each print their own line and exit 2 on their own path, so the trailing help hint is probably missing there.

I want the reader to follow the standard. Program change (0xC0) and channel pressure (0xD0) take one data byte and everything else takes two. Meta lengths are read as variable-length quantities using the same routine as delta times. The reader should insist that end-of-track is the last byte and that every status byte has its high bit set. Then I add a test that gives the writer events directly. These include a one-byte message whose unused third byte holds junk, messages on channels 3, 9 and 15, and a 0xF8 clock, which is not a channel message and must not be kept. The test checks every kept message's tick and bytes. At 120 bpm and 44100 Hz the division comes out at 22050, a tick a sample. Driving the writer directly is better than going through the plug-in, which probably never sends program changes. It does mean the test must be able to reach the writer and the ring as units, so their declarations have to be includable from the test.

The step-column test covers a reset whose boundary lands at a block edge. A reset acts one sample before its delay, and the next boundary comes one step length later. With --block 4096, syncValue=0.08 and a beat of 22050 samples, a step is 2756 samples, rounded down. Placing the reset at 3·4096−1−2756 puts its boundary on the last sample of a block. Placing it at 6·4096−2756 puts it on the first sample of the next block. The note times are computed from those samples plus one. The expected column is 1 to 4 three times, then 5 to 8, and each row's value must match its step.

The --live ring is timing-dependent when run for real, so I test it on its own with a seeded generator. It runs 60 rounds of 1 to 12 blocks, each with 1 to 2500 messages, and each block is followed by an end marker and a publish. The reader drains only after the whole round. The invariants are these. Messages arrive in id order. The messages between two ends all belong to the block whose end closes them. The last end is never lost. If the round fits, nothing is dropped. If it overflows, exactly the ring's capacity is taken and the drop count grows. Across the run, messages handed over plus messages dropped equals messages pushed. The run must overflow at least once, keep up at least once, and push more than three times the capacity.

For usage errors, I route the parameter and program failures through the shared usageError. The test then compares the complete output: "morvo-host: " followed by the message, then "Try 'morvo-host --help' for more information." Two new cases go in. One is "--block 1.5", which must say "--block takes a whole number". The other is "--set 23=0.5", a numeric index one past the end, which must say "parameter index 23 is out of range (the plug-in has 23)".

The edge cases I care most about are the junk in the third byte, the clock being dropped, the two block-edge positions, and an overflow that uses the ring up to its last place before it drops anything.